The `filteraction admin` end-to-end tests carry a private copy of a fork/exec helper. It runs a program with an exact argument vector, no shell, in a given directory, and captures its exit status, stdout and stderr. The shared CLI test support header only offers a shell-based runner. Other CLI tests that need exact argv should be able to reuse one common helper rather than copy it again.

Right now the shared clitest header has `CliRun` and a `runCli` that builds a shell command, runs it in a directory, and reads back stdout and stderr with `readFile`. The admin CLI test defines its own `CliRun` struct, a `slurp` file reader, and a `runProgram` that forks. In the child it opens stdout.txt and stderr.txt in the target directory, chdirs, dup2s them onto fds 1 and 2, and execv's the argv as given. The parent waits and records the exit code only if the child exited normally. I want that logic in the clitest namespace so it sits next to `runCli` and shares its `CliRun` type. I keep execv rather than falling back to the shell runner, because callers need arguments passed verbatim with no quoting.

I'll move the function over unchanged, swap `slurp` for the header's existing `readFile`, and add the `<fcntl.h>` and `<vector>` includes it needs. `<sys/wait.h>` and `<unistd.h>` are already there. Its behavior stays the same: a failed open or chdir, or a failed execv, exits 127. A failed fork or a signalled child leaves `status` at whatever `CliRun` defaults to, which the admin test's own struct set to -1. execv does no PATH lookup, so argv[0] must be a real path. The admin test then drops its local copies and the includes it no longer uses, and pulls in the two names with using-declarations. Its existing tests should pass without change.